The bookmark menu on each report side misbehaves once it is taller than the screen. Turning the mouse wheel can scroll the highlighted row out of sight, and Return or Enter then picks a bookmark the user cannot see. PageUp and PageDown do nothing until some row is highlighted. Return, Enter and the arrow keys should only ever act on a row the user can see. Paging should work straight away. Separately, screen readers should read the name field in the Add New Bookmark prompt as "Bookmark Name". All of this should be covered by tests.

At present the only help the menu gets is the LastRowIntoView event filter. It catches Up when no row is active, finds the last visible, enabled, non-separator action and makes it active. Without that, Qt would make the last row active but scroll the menu to it only when Up wraps around from the first row. That fixes one path. Everything else is left to QMenu: the wheel, and the pointer resting on a scroll arrow, both scroll without touching the active action, so the highlight can end up off screen. QMenu's Return then triggers it anyway. Its PageUp and PageDown also do nothing when no action is active.

An event filter is the wrong place to fix this. I need to look at the menu after QMenu has handled the event: after a wheel turn, after the scroll-arrow timer fires, and after a key has moved the highlight. So I plan to replace the filter with a QMenu subclass that overrides keyPressEvent, wheelEvent and timerEvent. After a wheel turn or a timer tick, if the active action's geometry is no longer inside rect(), the subclass clears the active action. That way the highlight is either visible or absent. For keys, Return, Enter, and Space where the style's SH_Menu_SpaceActivatesItem allows it, are swallowed when nothing is highlighted or the highlight is out of sight. In the second case the highlighted row is scrolled into view, so the next Return acts on a row the user now sees. Any other key goes to QMenu first. If it leaves the active row out of sight, that row is brought into view. This also covers the old Up case, so the filter can go.

Paging from no highlight needs care. Qt pages only from an active row, and where it lands does not depend on which row that is. QMenu's own Return, with nothing active, highlights a row near the top without scrolling or triggering anything. So I can feed it a synthetic Return before passing on PageUp or PageDown. This relies on Qt behaviour, and the test has to hold it in place. The menu also has to be built from the new class wherever the side button creates it, and that still needs a look.

In the bookmark test file, the new test fills the Left side with bookmarks until their count reaches a tenth of the available screen height, so the menu has to scroll. It sets the button's menu value to a sentinel, -7, so any pick shows up. It then drives several step sequences from a zero-delay timer once the popup is active. Wheel notches go in as QWheelEvents of ±120 sent straight to the menu, and keys are named as QKeySequence spells them. After every step the test records whether the active action lies outside the menu's rect. That list must stay empty in every case.

The cases pin down each rule. A wheel turn after Up or Down, followed by Return or Enter, picks nothing. Up after the wheel picks exactly the row highlighted and in sight before Return. PageDown at once, and PageUp or PageDown after a wheel turn, must leave a row highlighted and change the first or the last visible row. A prompt opened by mistake is answered with cancel, and the test waits until the popup closes before checking anything.

The prompt check is small. The test reads the accessible name of the input's text pane through QAccessible and expects "Bookmark Name" in the add test, next to the existing title and prompt checks. The prompt code probably needs to set that name, and I still need to confirm where it does.